WallLayout carries its own copies of two pieces of grid logic: the 1 → 4 → 9 → 16 layout cycle in `next`, and the frame inset that turns a tile into its content rectangle. Both already exist in GridLayout, so any change to the frame or the grid cycle has to be made twice, and the two can drift apart without anyone noticing. I want WallLayout to reuse GridLayout's behaviour for these, with no visible change in layout cycling or content rectangles. GridLayout's internal column-edge helper should also stop being part of its public surface.

GridLayout is currently a set of `GridLayout::` members that are all static in use: `isLayout`, `side`, `next`, `edge`, `tile`, `content` and `hit`. `content` computes the tile and then insets it. If `tiles == 1` or the tile width is `<= 0`, it returns the tile unchanged. If the width or height is `<= 2 * kFrame`, it returns an empty `Rect`. Otherwise it shrinks each side by `kFrame`. `WallLayout::content` repeats that logic, with `GridLayout::kFrame` held in a local `f`. `WallLayout::next` also hardcodes 1 → 4 → 9 → 16 before its own 16 → 6 → 8 steps, and defaults to 1.

I'll split the inset step out of `content` into a public function that takes a rect and the tile count, and have both `GridLayout::content` and `WallLayout::content` call it. `WallLayout::next` keeps its 16 and 6 cases and hands everything else to `GridLayout::next`. That should still give 1 → 4 → 9 → 16 and fall back to 1 for other counts, such as 8, but I need to confirm `GridLayout::next`'s remaining cases match what WallLayout hardcoded. Since nothing in GridLayout holds state, I'll make it a namespace rather than keep a class of statics. That lets `edge` move into an anonymous namespace in this file instead of being declared in the header. Qualified calls like `GridLayout::next` keep working.

The header has to change to match: free-function declarations, the constants inside the namespace, the new inset declared, and `edge` dropped. I should check for any code that treats GridLayout as a type, since that would break. Tests should pin down that `WallLayout::next` still cycles 1, 4, 9, 16, 6, 8 and back to 1. They should also check that `WallLayout::content` gives the same rects as before for every wall layout, including degenerate tiles that are exactly `2 * kFrame` wide or tall, zero-width tiles, and the single-tile case. `GridLayout::content` results should also stay identical.